When a last syllable is still being typed, the candidate list treats its first letters as a finished syllable. Typing jintia (meaning jintian) and choosing 今天 commits only jinti and leaves "a" composing, as if the word stopped at ti. A word that finishes a syllable the user is still typing should take all the typed letters. A word that really is the first syllables, such as 近体 for jin'ti, should still leave the rest composing. The sentence offered first should also read the letters the way the engine does, so stray trailing letters do not distort it.

Today `covered_length` splits the letters with `syllable_spans` and counts one syllable per character. It returns the whole length when the word has more characters than there are syllables. Otherwise it returns the end of the word's last syllable. For jintia the spans come out as jin, ti, a, so the two characters of 今天 stop at the end of ti and "a" looks uncovered. The letters "tia" are really the beginning of tian, and the engine offers 今天 because it reads them that way. The same function decides in `put_sentence_first` whether any candidate already covers everything. So the bad count also brings the decoder's sentence forward when 今天 ought to have been enough.

The count alone cannot tell 今天 from 近体. Both have two characters over the same three spans. The difference is whether the word reads as exactly the first syllables. I want to ask the engine that directly. I rebuild the first `chars` syllables with a break after each (jin'ti) and check whether the word is among the candidates of that query. The breaks matter, because without them jinti could still match a longer reading. I only ask when the shape fits: the word is one character short of the spans, the last span ends at the end of the letters, and the last two spans together are a proper prefix of some syllable in the table. A rest that already holds a break is never counted as half-typed. This keeps the engine query out of the common path. I considered merging tia into one span inside the splitter instead. But that would change `syllable_spans` for every caller and would still not separate 近体 from 今天.

Callers without an engine get the simpler answer: the word counts as completing the syllable. `put_sentence_first` uses that mode. Its only question is whether some candidate already takes all the letters, and there an optimistic answer just keeps the engine's own list first. So `covered_length` gains an optional `TypingEngine*`, defaulting to null in the declaration, and the comment there needs to describe both modes.

The second problem is that `syllable_spans` skips letters that start no syllable, so spans can reappear after a gap. The engine reads only the syllables that begin the letters. I add `leading_syllables`, which truncates at the first span that is preceded by anything other than breaks. With it, womeny gives wo men, and woxihuanzho stops at huan. `covered_length` and `put_sentence_first` both use it. The sentence is then built from the same full syllables the engine queries, so the engine's kept sentence serves, and a trailing half syllable stays composing instead of being read as initials.

Edge cases to check. If spans is empty or the word has zero characters, the function still returns the whole length. If the word has more characters than spans, it still returns the whole length. If the word has exactly as many characters as spans, it still ends at the last span. A rest with a break, such as jin'ti'a, is not half-typed. A rest that is already a whole syllable on its own and no longer than any syllable starting with it is not half-typed either, because the test requires a strictly longer syllable. The engine call goes through `engine_query` on the broken letters, so whatever caching it does applies there too.

Tests should pin down these behaviours:
- 今天 over jintia covers all six letters, both with and without an engine.
- 近体 over jintia covers up to the end of ti when an engine is given.
- A word of three characters over jintia covers everything.
- `leading_syllables` gives wo men for womeny, and wo xi huan for woxihuanzho.
- `put_sentence_first` no longer pushes the sentence ahead of a list that already contains 今天.